When a graph window opens, its Tahoma 8-point font is applied only after all its controls already exist. Each control then receives a font change late. The axes' controls should carry the window's font from the moment they are created, with no font change passed down afterwards.

At present the TGraphik constructor builds PaintBox1 and the other controls, and the window's font (Tahoma, point size 8) is set later in FormCreate, along with the title and size. Setting a font on a parent that already has children makes Qt propagate it to each child, so every control made so far gets a font change. Any code that reacts to font changes runs again for each one, and the controls spend their first moments in a different font. The fix is to set the font first, in the constructor, before PaintBox1 is created, and to drop it from FormCreate. Controls created after that inherit the font directly. Moving all of FormCreate earlier would be a bigger step than this needs.

A test should build a TGraphik with its own TAnsicht. It should then check that the window and the controls made with it (ComboBox1, CB2, TrackBar1, Edit1) report Tahoma at 8 points. A short comment in the constructor should explain why the font comes before the controls.